Every post body goes through a separate trimmed buffer and then the full rewriter, even though most bodies hold nothing but text and <br>. It should be possible to trim a body directly onto the end of the page being built, and to learn whether the rewriter can be skipped. The output must stay exactly the same, including a blank that already ends the page.

Today TrimBodyBlanksInto clears its output, drops the single blank on each side of every <br> and at either end, and records stop offsets where a '<' is not a <br>. The page builder then feeds that buffer to RewriteFieldInto. I want one routine that appends to an existing string and returns true when the only markup is <br>. Any other '<' already clears the flag. For addresses, the header says a plain result has no "://", but "://" has no check in the loop I know, so I still need to look at that branch. With the flag true, PageBuilder can leave the text where it lies and roll back only when the check fails. Two details matter for correctness. First, the old code popped any trailing blank in out before a <br>. With appending, that could remove a blank the caller wrote, such as "<dd> ". So I only trim within this run's copy, or pop when out has grown past start. Second, stops must count from start, not from the start of the string. TrimBodyBlanksInto can then just clear out and call the new function.

For tests, I'll append after "<dd> " and assert that the prefix survives, that stops match the old ones, and that a body judged plain rewrites to itself. A small table should cover the flag itself: empty input, colons that are not addresses, real tags, http addresses, "<br <br>", and a bare '<'.